The email sender has several ways to end a request after reading it but before handing the message to the server. Their behaviour is not pinned down: what is logged, whether an "error:" status goes back into the request file, and whether the request is dropped or retried later. Failures caused by the hub's private temporary folder (a prepared photo or a Gmail message file that cannot be written) should leave the request waiting for another try, not fail it. No case should leave files behind in that folder or send anything. This matters because the sender's failure handling is being reorganized.

The email tests cover hostile requests, digest mismatches and Gmail refusals. They do not cover the group of early exits that happen once the XML has been read: a missing recipient, a bad sender address, too many attachments, a photo that cannot be prepared, and an attachment that disappears before it is read. The sender is being restructured so that prepared attachments and the composed message file live in objects that clean up after themselves, and early exits use a shared failure value instead of a sender-private struct. I want these paths fixed in a test before and after that move, so a regression in the log text, the status written back or the outcome shows up.

I'll write one table-driven test. Each case can adjust the fixture's config and service settings, optionally replace the save hook, and optionally block the temporary folder. It then records the expected SendOutcome, the status text and the log text, with %1 for the request path and %2 for the folder. When the log entry is just the status text, the log field stays empty so nothing is repeated. Each case starts from a copy of the good settings, makes a fresh sender, rewrites small.jpg and gone.jpg, and uses a numbered request file. That keeps the cases independent. A separate test per case would repeat the same setup seven times.

The cases need close reading. A request without <to> fails with no status, and only "<to> tag not found: path" is logged. A sender address that is not an address, whether from the account or from the request once alwaysFromAccount is off, fails and writes an "Invalid sender address" status. For the request's sender, the CR and LF in the address show as "??". With maxAttachments set to 2, three files fail with "Too many attachments (3)". An attachment that vanishes fails with "Unable to read attachment ..." in the log only, for both an inline photo and a plain attachment. To make a file vanish at the right moment, the save hook deletes it just after the status container is written and then calls saveRequestFile as usual.

Blocking the temporary folder is the tricky part. I'll remove the folder at PrivateTempFolder() and put a plain file at that path, so nothing can be created beneath it. A small RAII guard removes the file afterwards, and the next use makes a new folder. In the table it sits in an optional, so only the case that needs it creates it. A photo with max_width and max_height has to be shrunk, so saving it fails. That must give ServiceUnavailable, no status, and an "Error saving prepared image" log entry, because the problem is on the hub's side and not in the request.

Gmail gets its own test. With the token cleared, the log should first say the account has not been authenticated. Next comes "Error composing email: unable to write <temp>/mail-<32 hex>.eml, XML file: <path>". I'll match that with a regular expression, escaping both paths, since the file name is random. The outcome is ServiceUnavailable and there is no status, so the request is tried again. This relies on the new composing failure in the sender, which reports ServiceUnavailable.

Every case should also check that leftInTemp() is empty, which shows the prepared files and message files are cleaned up on every exit. At the end, peers->received() should be empty. The new test needs <optional>; the fixture hooks it uses (save, service, config, logged, statuses) already exist, though their exact signatures still need a look.